The mesh code keeps its vector helpers (plane normal, midpoint, four-point centroid, point transforms, integer vector length) in a separate `meshgeom` namespace, while the same kind of maths already lives in the project's shared geometry header. Callers reach into two places for near-identical helpers, and the copies can drift apart. Every mesh source, including the grid vertex-normal code here, should use the one shared set of geometry helpers. The `meshgeom` namespace should no longer be needed, and the computed normals, lighting and grids must stay exactly as they are.

`gridVertexNormal` builds a per-vertex normal from the triangles around grid point (r, c). A corner takes the plane normal of its one triangle. A top, bottom, left or right edge vertex takes the midpoint of two triangle normals, and an interior vertex takes the centroid of the four normals from the `T` and `U` triangles on either side. Every one of these steps goes through `meshgeom::planeNormal`, `meshgeom::midpoint` or `meshgeom::centroid4`. Other mesh sources use `meshgeom::transformPoint`, `rotateY` and `integerLength` in the same way. The need is to fold these into the shared geometry header so that one definition serves everyone.

I will include the shared geometry header and call the helpers by their plain names. I could keep `meshgeom` as a thin forwarding layer, but that leaves two spellings for the same operation, and that duplication is the thing I want gone. `integerLength` needs a new home in the mesh geometry source, built on the shared fixed-point dot product. The unqualified calls sit inside an anonymous namespace, and the local lambda is called `normal`, so it does not clash with them. I still need to check that no file-local helper in that namespace is named `midpoint` or `centroid4`, because one would quietly win the lookup. The other mesh sources need the same include and the same unqualified calls.

This is meant to change no behaviour, so the arithmetic and argument order of the shared `planeNormal`, `midpoint` and `centroid4` must match the old ones exactly. That includes the winding of the three vertices passed to `planeNormal`. A test should build a small non-planar grid and compare `gridVertexNormal` against known values at all four corners, at a vertex on each edge and at an interior vertex. It should also include the smallest grid that the corner branches index, where rows − 2 or cols − 2 is 0.